When a traffic view covers whole months with spare days around them, the summarised query is built as several union arms. Each arm should read only its own stretch of dates. Under SQLite, which keeps no statistics, the planner can instead take the view's overall date range as an arm's index range. Every arm then reads every day of the range, so the work grows with the number of arms and the view gets slow. Each arm's search should be bounded by its own dates and span keys only. Results must stay the same.

ArmsWithSpans builds one arm for the spans from the span table and one arm per stretch of daily rows before, between and after the spans. Each day arm carries its own bounds, such as u_date >= first and u_date < the first span's start. The view's outer date range also reaches every arm, though. SQLite has no statistics to rank the two sets of bounds on u_date, so it may choose the wider outer bounds for the index range and treat the arm's own bounds as a filter. The whole range is then read once per arm.

The fix is to stop the outer bounds from driving an arm's index search. The dialect can mark a column as unusable for indexing; under SQLite that is the unary plus, which shows up in the logged SQL as "+u_date as u_date". I plan to select u_date through dialect.WithoutIndex in the arm's column list and alias it back to u_date. Outer predicates applied to the column from outside then cannot be matched to the index, while the arm's own WHERE on the bare column still can. I prefer this to rewriting the outer query to drop its range, because the range is still needed for the fallback path where no spans exist. I also prefer it to a hard-coded "+", which may not suit other dialects. ArmsWithSpans therefore needs the dialect, and Source passes it through. The no-span branch keeps plain u_date.

Edge cases: stretches before the first span or after the last that hold no day are still dropped. The stretch between two adjacent spans is still emitted even when it holds no calendar day, because a day text like "2026/02/29" can sort between them. I'll add a comment on that. The span arm's key search on the user's columns should be unaffected, but the plan test that expected the full primary key with u_date and u_last may need loosening to the leading user columns. I'll check that.

Tests: one should count SQLite VM steps (SQLITE_STMTSTATUS_VM_STEP) for a view of months with days around them, so the result doesn't depend on machine speed, and check that the steps stay near the rows actually read rather than growing per arm. The logged-statement check for service spans needs the new "+u_date as u_date" text.